The settings store composes its error messages by gluing English fragments to paths and system reasons: a folder that cannot be created, a link that cannot be followed, a failed write, and the notices about a settings file that could not be read and was moved aside or left in place. None of these can be translated, and a translator cannot reorder the parts either. Vesk is being made translatable with gettext, so these messages should come out in the user's language, with the paths and reasons placed wherever the language needs them. The English text should not change.

Right now most messages in this file are built by concatenating pieces. `makeFolder` joins "Failed to create the folder", the quoted path and `g_strerror(code)`. `linkTarget` does the same for a link it cannot read, and again with `ELOOP` when the chain of links is too long. `replaceFile` falls back to the bare literal "write failed" when GLib gives no error. `writeFailure` appends " (path)" to a reason. The constructor of `FileSettingsStore` is the biggest case. It builds `why` as a whole sentence around the path and the cause, and then adds either ". It was kept as …" or ". It could not be moved aside (…)". It also builds `keptInPlace_` from the unreadable file's path and the rename error.

Wrapping each fragment in a gettext call would not be enough. A translator would get pieces like ". It was kept as" with no context, and could not move the path before the verb or put the reason first. So each message becomes one template with named placeholders, kept in the shared strings module. That module's `format` fills in `{folder}`, `{reason}` and the rest, so a translation may reorder them freely. This file then only passes the raw values: the path string, the strerror or `ec.message()` text, the aside name.

That means the data has to be split apart from the wording. `why` should stop being a sentence. It becomes just the cause: GLib's own message when the error is in `G_FILE_ERROR`, otherwise the plain "not in the settings format" text. We keep the latter because a parse error quotes the offending line, which may be anything. The settings path then travels separately into `settingsKeptAside` and `settingsLeftInPlace`, so the template owns the "could not be read" phrasing. I need to keep the same paths in the same places. `openProblem_` names `path_`, while `keptInPlace_` names `unreadable`, the link target that was actually found. Those can differ when the settings file is a symlink, so `settingsNotWrittenOver` takes `unreadable.string()`.

There are a few type details. `writeFailed()` and `notSettingsFormat()` return `std::string_view`, so the ternaries that mixed `gerror->message` (a `char*`) with a literal need both arms to be `std::string`. Otherwise the conditional will not compile, or it converts in a surprising way. The returned views point at gettext-owned text that lives as long as the program, so holding them is fine. Paths that contain braces are not a problem. `format` scans only the pattern, never the substituted values, so a folder named "{reason}" comes through literally.

Other places still need a look. The text domain "vesk" must be bound and `setlocale` called early in `main`, or every lookup just returns the English text. The build needs an xgettext step with `-k_` to collect the templates into a catalogue. The autostart code is being moved over in the same way, and other callers of these messages probably still splice their own text around them. That should be checked so no English fragment is left stuck to a translated sentence. Callers of `writeFailure` may also parse the result, which needs checking too.

Tests should pin down that, with no translation installed, every message is the same English as before. The cases are the curly-quoted folder and link messages, "reason (path)", the exact kept-aside and left-in-place sentences, and the not-written-over notice, with the right path in each. A test should also cover a settings file that is a symlink to unparsable content. It should check that the notice names the configured path and the aside name, and that a rename failure reports the target path in `keptInPlace_`. A small test of `format` with reordered placeholders and an unknown name would confirm that a translator's reordering works.